Today the master macros can only live in the app's own settings file on this machine, so there is no way to share them between computers through a synced folder. Users want the preferences dialog to let them choose a folder for the macro store, typing it or picking it with a folder browser, and to see the current choice. Leaving the field empty means the store stays in the usual settings file.

The preferences dialog today shows the restore-clipboard and tick-last-live checkboxes and the paste-keys table, and has nothing about where the store lives. Preferences is gaining storeFolder() and a separate saveStoreFolder(), so the dialog only needs to show the value and hand back what the user entered. The caller can then decide when to commit it, since the folder should change only once the store there has been taken on. In showPreferences I fill a line edit with the folder in native separators, so a Windows user sees backslashes.

For reading it back I add a storeFolder() accessor rather than writing the folder into the Preferences object the dialog returns, which keeps it apart from the ordinary preferences. It trims the text and maps an empty field to an empty QString, meaning the settings file. Otherwise it converts to forward slashes and cleans the path, so trailing separators or "." parts don't make equal folders compare different. A browse button opens QFileDialog::getExistingDirectory, starting at the current value and titled with the field's label. A cancelled dialog returns empty and must leave the field alone. A test should pin down the round trip of native separators, and that blank or whitespace-only input gives an empty string.